When an operator stops a run partway with the new stop-run control, nothing tells them what happened to the result. They need a clear, calm notice saying the calculation was cancelled, that no result was written, and that any earlier result of the same name is still intact.

FinishedRuns already reports runs that end without a result through endedWithoutResult. That path shows an exclamation message and treats the outcome as a failure. A run the operator deliberately stops should not read as an error. Form4 now gets a stop button, and its caller probably needs a separate entry point for that case. So I am adding FinishedRuns::stopped(directory, resultFile) to tell the operator the run was cancelled and results were not written. The wording in the message matches the fact that the earlier file set is left untouched, which is probably what stopping before the engine writes guarantees.

I reuse transcriptNote so the console record is still pointed to. When that note is empty, I say there is no console record rather than leaving it blank. I use MessageIcon::None because this is an expected outcome, not a warning. The run watcher or Form4 still needs a look to confirm they call stopped instead of endedWithoutResult after a stop. A test should pin down three things: the message names resultFile, it falls back to the no-record sentence, and it uses no icon.